While a program sits in FormWait in _Click mode, the user should be able to keep working with the other tools and their editing commands, as if no program were running. Today a running program holds back that input for the entire wait. The pick modes keep holding input.

FormWaitCall focuses the first item in the pick modes, delivers any pending event, and then loops on WaitForInput until an item is picked or the Form goes away. During that loop nothing marks the program as waiting for the user. So anything that checks whether a running program holds input probably sees RunFlag set and blocks the tools' editing commands, even though the program is idle and waiting for a click. I plan to record the waiting state in the run state and expose ProgramHoldsInput, which returns RunFlag and not waiting_for_user. The editing-command code can then ask that one question instead of testing RunFlag itself.

I set the flag with SetWaitingForUser(mode == kPickClick) only. In kPickAny and kPickDrag the user's presses go to picking or dragging items, so input stays held. The flag must be cleared on every way out of the loop: a pick, the Form vanishing (which reports -1), and an abort through WaitForInput returning false. I clear it right after the loop, before ReportStopped can return, so it cannot stay set after a stopped run. Tests should check that editing commands work during a _Click wait, stay blocked during the pick modes, and are blocked again once the wait ends by pick, close or abort.